The IP-PBX host field rejects anything other than digits and dots, so an installation whose equipment listens on a port other than SIP's default 5060 cannot be set up. The field should accept "address:port" and still reject malformed or out-of-range ports.

Right now CheckIPPBXValues matches Host against a pattern that allows only digits and periods. So "192.168.0.1:5070" gets the Host problem, even though the library reads "address:port" and that is the only way to reach a PBX on a non-default port. I'll extend the same regular expression with an optional group: a colon followed by one to five digits with no leading zero. I'll also keep the match object so I can read the port capture. Five digits still allows values up to 99999, so I'll add a check that the captured port is no more than 65535. An empty capture converts to 0, so an address without a port passes that check.

The edge cases are a trailing colon with no digits, which the regex rejects, and 65536, which the range check rejects. The error message still mentions only digits and periods. I'll leave it unchanged for now, but it is probably worth a second look.

The test table in EnvApplyTest should cover three cases: 5070 passes cleanly, 65536 fails on Host, and a bare trailing colon fails on Host.